Icons drawn by this custom icon engine look wrong on high-DPI screens: the pixmap that comes back is scaled up a second time, so it is larger than requested and the painted content comes out at the wrong size. The engine should return a pixmap of the requested size that still carries the device pixel ratio, so icons render sharp at their intended size.

Right now scaledPixmap multiplies the incoming size by scale to size the pixmap, sets the device pixel ratio to scale, and paints into a rect of `size`. That assumes `size` is in logical pixels. Here it is treated as device pixels already, so the pixmap gets scale² worth of pixels. The rect passed to paint is also given in painter coordinates, which the device pixel ratio has already mapped to logical units, so it is wrong too. The plain pixmap() override passes a scale of 1.0, so it is unaffected.

The fix is to allocate the pixmap at exactly `size`, keep setDevicePixelRatio(scale), and paint into size divided by scale, which is the logical extent. I will note in a comment that `size` is in device pixels. The toSize rounding of a fractional result, for example a scale of 1.5, can leave the rect a pixel short. A test should request a size at scale 2 and check that the returned pixmap has that pixel size, a device pixel ratio of 2, and content that fills the area.